The converter reads only one Topcon XML job, but a survey campaign often spans several days, and each day is its own XML file. Users want to give several field files and have them read in order as one job. Check reports then need to say which file, as well as which line, each flagged observation came from.

Today every check row in the vector checks stores bare line numbers. I get them from `input.log->record_line(observation)` and push them into `row.lines`, both for misfit rows and for the "no standard deviation" rows. Once the reading log holds records from several files, a line number alone is ambiguous. Line 120 could be in any of the days. The reading log now tracks files through `BeginFile` and tags each setup with a `SourceLocation`. So the natural move is to ask the log for `record_source(observation)` and store that in `row.sources`. Keeping `lines` and adding a file index beside it would be the other option, but then two parallel vectors could drift apart.

The seen-once, gross and centring-gap checks switch the same way. The report writer also has to render a source as file plus line, and probably show the file name only when there is more than one file. A test should convert two XML files and confirm that a flagged row names the right file and line. It should also confirm that observations from the second file still get the correct lines.